If two copies of the app are open, each can create, roll back or delete snapshots of the same Android device at the same moment. One copy can also do this while the other is running the device or duplicating it. When that happens, the device folder and the snapshot collection can be swapped or copied while in use, and the data can end up corrupted. Snapshot work on an Android device should wait on the same per-instance ownership that running and duplicating already respect. When that ownership is held elsewhere, it should fail with a clear message.

Today `createSnapshot`, `rollbackLatestSnapshot` and `deleteLatestSnapshot` on `VMModel` go straight to `FileSnapshotStore` with no coordination. Running and duplicating an instance already go through the instance lock file at `m_paths.lockFile()`. The fleet used to do this with its own `lockOrThrow` and `HeldLock` helpers, and it is probably moving to a shared `InstanceLock` under services with a `take` call that throws. Snapshots ignore that lock, so another process can rewrite the avd folder while a rollback restores into it. `snapshotCollection()` also builds its path by hand from `sharedRoot()`. I'd rather ask `m_paths.snapshotCollection(m_id)`, so the path is defined in one place that recovery code can use as well.

I'm adding a small file-local `lockForSnapshots` that takes the instance lock. It uses two messages: "无法锁定实例数据目录。" when the file can't be opened, and "此实例已在另一个窗口运行，请复制实例后多开。" when another copy holds it. I call it at the top of each try block, so a failure lands in the existing `Error` catch and goes through `setError`. The scoped `Held` releases the lock when the operation ends, including after the `co_await` in create and rollback. That means the lock stays held across the suspension, which is what I want. Linux and Windows get the same treatment with their own lock files. I'm not reusing a single helper across platforms because each one has its own lock path and its own wording.

Edge cases: if this same process already holds the lock because the device is running, `take` will probably refuse. I need to check whether that matches intent, or whether snapshots of a running device are blocked elsewhere first. Tests should pin two things. A snapshot operation fails with the held-elsewhere message while another descriptor holds the lock. And the lock is released afterwards, on success and on failure alike.